When the desktop app starts a browser sign-in, it opens the sign-in address the usual way, so the full address, state value included, ends up on a process command line. Other users on the same machine can read command lines, and that value is meant for this user only. The address should reach the user's default browser without appearing on any command line, the browser's own included. Whatever is left on disk to make this work should disappear once the sign-in ends. Ordinary link opening should keep working as it does now.

Today `XdgOpener::open` rejects an empty address or one starting with "-". It then builds a list of handlers: the commands named in `$BROWSER`, but only for web addresses, followed by `xdg-open`. The first handler that starts gets the address as an argument, and a handler that starts and then fails passes it to the next one in the background. The cause is that argument. The URL is on `xdg-open`'s command line and then on the browser's, and nothing about retrying or ordering the handlers changes that.

My plan is a second entry point for sign-in. It writes a small forwarding page into a folder that belongs only to this user, under the app's identifier, and hands the browser that page's location instead of the address. The page forwards to the real address, so only a file path ever sits on a command line. The page has to live exactly as long as the sign-in waits, so the call returns a hand-off object, and dropping that object deletes the page. Where the folder goes depends on the host: the Qt app wants the runtime dir with the temp path as a fallback, and the test wants a scratch directory. So I'll have the opener take a callable that produces the folder, rather than working out a path itself. For the launch I'll try the default browser first. If that fails, I'll fall back to the existing handler chain, but with `$BROWSER` allowed for any address, because the page's location is not a web address and would otherwise skip the user's browser list.

The shared handler logic moves into a helper with a flag for that, and `open` keeps its current behaviour. The fake opener needs the new call too. It should record it as "privately:<url>" and count the hand-offs it has given out, so the sign-in tests can check that one is held while waiting and none once the sign-in is done.

In the opener test I'll build the fixture with a folder under `dir_ / "run"`. I'll also set up a fake default browser through a desktop entry in `XDG_DATA_HOME` and a `mimeapps.list` in `XDG_CONFIG_HOME`, and set `BROWSER` to empty so only the default is used. The test should pin down several things: the recorded call never contains "state="; the argument, which may come as a plain path or a `file://` address depending on the launcher, points under `run/app.moxlin.test/sign-in-`; the page holds the target with `&` escaped as `&amp;`; and resetting the hand-off removes the file.